On Windows, an event queued while the program blocks waiting for the next event can sit unreported. This happens when another thread or the system resizes a window. It is only seen when some unrelated message arrives. A blocking wait should return promptly whenever an event is queued, as it already does after a window close.

With an infinite timeout, pump_message calls GetMessageW and does not examine the result. GetMessageW runs sent messages inside its wait, for example a SetWindowPos from another thread or the system's own changes. It only returns for posted messages. So the window procedure can queue something like a size event while we stay blocked. The close path already solves this for itself by posting the unlock message to the hidden post_window. I want the same wake for any queued event. The place to hook is event_post, whenever the queue actually accepts the event. That calls a new platform hook. On Win32 the hook posts the unlock message only if we are blocked in GetMessageW. To avoid flooding, it posts at most once per wait. The GTK backend gets an empty hook, because its main-loop iteration returns after each dispatch anyway.

That needs waiting and wake_posted flags in Win32State. pump_message sets them around GetMessageW and clears waiting afterwards. The close handler must not post a second unlock if queuing the close already did. Otherwise a stray unlock is left behind for the next wait. A test resizes the window from another thread during a wait. It then expects the unlock message first, then EVENT_SIZE.